Checking whether a cursor's view still asks the same scan conditions at each step means writing the whole conditions key again and comparing it with the stored one. That costs time and memory on every step. We want the comparison done against the stored key directly, without writing anything.

Today the only way to check a stored key is to build a fresh one. AppendScanConditionsKeyParts writes the expression's part of it, Shape and Values, into vectors. ViewConditionsKey sizes its buffer, writes the cursor's ranges, then lets the filter append. A step that merely wants to know whether anything changed still writes every byte before comparing. I'll add a virtual on the expression base class that reads the stored Shape and Values where they stand and moves both pointers past the matched bytes. The base version returns false, meaning the caller writes the key as before, so expressions that cannot check cheaply keep working unchanged. The SQL expression can answer in place only while KeyBodyHolds. It compares its head (this, the root node, the count of extracted nodes), then the body bytes, then each non-null constant's size and data.

For the cursor side, I'll pull the range writing into a template that hands each piece to a callback. The same sequence can then drive either writing or comparing, and the order cannot drift between the two. Edge cases are short buffers, which must fail and not read past the end, null constants, which are skipped just as the writer skips them, and a body that no longer holds. The test filter needs a switch so that tests cover both the in-place path and the fallback to writing.